The fake-NAS test harness offers two ways to run a test's own code in a forked child inside the fake NAS mounts. The older one gives back only an exit code. Callers must smuggle results out through a file they write under the fake NAS base, invent exit codes for file errors, and lose the child's stderr. It also misses the checks the rest of the harness applies to the child's stderr. I want a single way to run code in the fake NAS, the one that returns output, stderr and exit code, so tests read more simply and failures show what happened.

FakeNas::run_in_namespace forks through fork_with_status_pipe, then mounts the fake NAS with child_mount_fake_nas. It does chdir("/"), closes the status fd, runs fn, flushes stdio with std::fflush and exits with the low byte of the result. The parent drains the pipe with read_harness_status and waits. It reports any harness error with ADD_FAILURE and returns -1, and it also returns -1 when the child did not exit normally. spawn uses the same two helpers, which is the only reason they exist as separate functions.

The trouble shows in NasConfE2E::read_in_nas. To get the parsed conf back it writes conf-result.txt under nas.base() with fopen and fputs, maps failures to exit codes 3 and 4, and reads the file afterwards. Nothing the child prints to stderr comes back. run_function already hands back a RunResult with out, err and exit_code. It probably goes through spawn, so it probably also gets the sanitizer scan spawn applies to r.err, which run_in_namespace never does. Once read_in_nas moves to run_function, filling the out string and returning 0, or setting "unreadable" and returning 0, run_in_namespace has no reason to stay.

So I delete run_in_namespace and its declaration and comment in the header. I could keep fork_with_status_pipe and read_harness_status as shared helpers, but with spawn as their only caller they just split one short sequence across three places. Putting the pipe2, fork, child close of the read end, parent close of the write end and the read loop back into spawn keeps the whole status-pipe protocol readable in one function. The "Forks with a pipe..." comment goes with the helper. spawn's own logic after the read loop stays the same.

The ordering matters when inlining. The child must close status_pipe[0] immediately after fork, before opening its redirect files. The parent must close status_pipe[1] before reading, or the read loop never sees EOF while it holds a write end itself. The pipe keeps O_CLOEXEC so a successful exec closes the child's write end. A function child has to close it itself once setup succeeds, which is the in_namespace callback's job through status_fd. The pipe2 and fork failures still throw runtime_error as before.

The <cstdio> include was probably there only for std::fflush in run_in_namespace. I still need to check nothing else in the file uses stdio before dropping it. <functional> stays, since spawn takes a std::function. I also need to search the tests for any other caller of run_in_namespace and move it to run_function. The KlogScan fixture now reads rows through sql_rows on its own connection, but that does not touch this harness.

The NasConf end-to-end tests should pin down that read_in_nas still returns the same F and D lines and "unreadable" when the file is missing. Its exit-code expectation should print r.err on failure. The existing tests using run and run_function should still pass, including those where a harness step fails in the child. That shows the inlined pipe handling in spawn behaves exactly as the helpers did.